In the edit dialog, the count fields refuse a keystroke or paste that isn't a whole number the column can hold, and they do it silently. If someone types a ten-digit number past the limit, the box keeps the first nine digits, and the user can save that believing it is what they typed. A letter typed into a box just disappears with no explanation. The dialog should say, in a place the user can see, which field refused the input and what range it accepts. The message should go away with the next accepted change.

Today each count field is a DbIntegerEdit. Its validator accepts only ASCII digits with an optional leading minus, within the INT range. A keystroke that would break this is dropped like a letter, so the box stays as it was. QLineEdit reports that rejection through inputRejected, and DbIntegerEdit will pass it on as its own inputRefused signal. It will also expose minimum() and maximum() so the validator and the message use the same bounds. The dialog does not yet listen to any of this. The fix is to listen and tell the user. A modal prompter box is the wrong tool: it would interrupt typing at every refused key. A single word-wrapped label in dark red is better. It sits in the free corner at 320,340, sized 211 by 44, above the buttons and beside the last boxes.

I need the field's caption in the message, so I'll route every count field through one helper, sayRefusals. The Assinantes field gets its caption from a local string that also feeds its label. The grouped fields use f.caption from their FieldSpec. On inputRefused the helper sets the text to forms::messages::numeroRecusado(caption, minimum, maximum). On textEdited it clears the label, so the warning disappears as soon as a real change is accepted. Both connections take lblAviso as their context object, so they are tied to the label's lifetime. For that reason lblAviso has to be created before any field is connected.

The test should cover several cases. Typing 2147483648 into wwDBEdit1 should leave 214748364 in the box and show "Assinantes: só números inteiros de -2147483648 a 2147483647." A backspace should clear the message. A letter typed in a grouped box should name that box's caption. The label must be visible, inside the dialog, and clear of every other direct child widget. Separately, the validator will start trimming surrounding blanks, so a pasted " 42 " should be taken as 42 and not refused. Saving should store the values with no prompter calls.